When an employer in a batch has an empty registration number, its protocol and the run's error page (named for the empty number) want the same file name. The page quietly gets a suffixed name with no notice, so the user cannot find it. Every such name clash should be reported, naming the file actually written.

ClaimName reports a shared name only when name.sharedWith is non-empty. The struct uses an empty string to mean "the usual name was free". But the number that took the name first can itself be the empty text. That happens when an employer has no number, and the error page is claimed later for the empty number too. In that case the clash looks exactly like no clash. The suffix is still applied, probably as VELTRAN-2010-REGNO--2.html, but nothing tells the user. A sentinel string cannot tell "free" apart from "taken by the empty number", so I am making sharedWith a std::optional<std::string>. I am also updating the struct comment to say that the value may be this very number or the empty text.

With the optional in place, a second case appears. If the earlier claimant is the same number, the existing message would read as two equal numbers producing one name, which is nonsense. So when *sharedWith equals regNum, I emit a separate notice: the name of this number's protocol is already taken in this run, and here is the file it was written to. Claim has to set the optional whenever the name was already taken, even by an empty number, so that still needs checking. The test builds an empty-number employer plus a failing pair. It pins that the page gets the "-2" name and is printed, that the plain name keeps the employer's protocol, and that stderr mentions the suffixed file.